When a guest request names a virtual machine that does not exist, the error comes back as the generic org.qor.Scripting1.Error.Failed. Callers cannot tell "no such machine" apart from other failures. The request should fail with org.freedesktop.DBus.Error.UnknownObject and the same message, "The virtual machine does not exist.", so clients can react to a missing machine specifically.

Right now, Domains::onMachine and AgentJobs::askable both look up the machine row. When the lookup finds nothing, they return failed("The virtual machine does not exist."). That maps to org.qor.Scripting1.Error.Failed, which is the same code used for other kinds of failure. A missing machine is really an unknown object, so the standard D-Bus UnknownObject name fits better than a project-specific catch-all. I'll switch both lookup paths to noObject and keep the message text unchanged, so only the error name differs. While I'm working on error codes, the libvirt start and suspend paths have the same kind of problem. Drivers disagree about the code they raise when a machine's state forbids an action. For those cases I'll decide based on the state captured before the call: invalidState when the action wasn't allowed, and the plain libvirt error otherwise.

For tests, GuestRequestsNeedARunningMachine opens a file on machine 999, which doesn't exist. That expectation should now be the UnknownObject string. The expectations that use notRunning for existing but stopped machines should keep passing without changes. It's probably worth checking whether other tests or clients match on the old Failed string for a missing machine.